Settings currently holds a reference to the whole application object. It only needs the program's name and the profile state, yet it reaches through the app to get them. That makes it hard to build or test on its own, and it ties it to everything the app pulls in.

Settings should depend only on what it actually uses. The saved finish action should also be a typed value rather than a bare int whose meaning sits in a comment. Loading a stored number outside 0 to 2 must still fall back to "nothing".

Today Settings keeps a CoreApp reference. BaseName reads app_.program.NameWithoutExtension(). LoadSettings writes app_.profiles.currentProfile and calls app_.profiles.SelectProfile when asked. SaveSettings reads app_.profiles.currentProfile back. Nothing else in these paths touches the app. So the real dependencies are a const ProgramInfo and a mutable ProfileState, and I'll take exactly those two in the constructor in place of CoreApp. ProfileState itself is moving to take a Notifier, ProgramInfo and Settings, and BatchDriver takes a Parts bundle, so this fits the same break-up of CoreApp. The CoreApp include goes. I include ProfileState.h, plus CommandError.h and RunState.h, where this file probably used things it got through CoreApp.h before; I still need to confirm what each one supplies.

finishAction becomes a FinishAction enum with kFinishNothing, kFinishOpenFolder and kFinishShutdown, valued 0, 1 and 2. The range check moves into FinishActionOf, so the loader just calls it on the stored int. Any value below 0 or above 2 maps to nothing, the same as the old inline clamp. SaveSettings writes the enum through SetInt, and because the enum's underlying type is int the file format does not change.

Wherever Settings is constructed now has to pass program and profiles. Code that compares finishAction to 1 or 2 should probably switch to the named values; I need to check the callers. ProfileState and Settings refer to each other, so construction order needs care, since each holds a reference to the other.

A test should load stored values of -1, 0, 2 and 3 and expect nothing, nothing, shutdown and nothing. It should also check that BaseName still strips from the last dot and appends ".ini".